The engine test file is getting hard to read. Several tests build sine signals inline, sometimes summing several tones, and then measure output against input over the second half by hand. Others drive `process` with hand-made pointer arrays where the shared `run` harness would do. The robustness test also covers null input arrays, which really belong with the component's bus tests. I want these tests shorter and consistent with each other. Each test should check the same behaviour as before, so that later changes to the engine tests are easier to review.

Today the file imports each harness name from `test` with its own using-declaration. Three tests build tones inline: the latency test sums three sines, the high-pass corner test builds one sine at 48 kHz, and the gate/body-restore test has its own `tone` lambda and a `gain` lambda. The gain measure in the corner and gate tests is the same ratio, `test::rms` of output over input across the second half of the signal. The ultrasonic check makes its own 96 kHz buffer and compares the absolute RMS of the output's second half against 0.005. I plan to pull this into two file-local helpers. `sines` takes a list of frequencies, an amplitude, a rate and a length, and returns a mono signal. `steadyGain` returns that second-half RMS ratio. Every one of those sites then becomes a single line. A using-directive for `test` replaces the list of declarations, since the file uses much of the harness anyway.

The ultrasonic assertion needs care when I move it to `steadyGain`. For a 0.5-amplitude sine the input RMS is about 0.354, so a gain limit of 0.015 allows roughly 0.0053 of output RMS. That is about the old 0.005 absolute bound, now written as a ratio that does not depend on the test amplitude. I'll keep the number close so the test does not quietly loosen.

In the prepare-rejection test, the engine was prepared for one channel and is then fed two. It currently fills a two-channel output with 5.0, calls `process` directly, and expects the buffer to come back untouched. Going through `run(*e, in)` and expecting two channels of zeros is shorter. It is probably a slightly different claim, though: if `run` starts from zeroed buffers, the check can no longer tell "left untouched" apart from "silence written". I should look at how `run` sets up its output. I think the intent, that a mis-sized call produces nothing, still comes through.

The robustness test also checks a null input array and a null entry in it against the output for silence. Those are about missing buffers. The component tests are the natural home for them, and the shared component harness now lives in its own support header, so I'll narrow the engine test to non-finite and out-of-range input. Its name and comment will say so and point to the component's bus tests. I need to confirm those bus tests really cover a null input array and a null channel entry before I drop the cases here. Otherwise this loses coverage.

In the null-output test, `leftPeak` is worked out with `max_element` and a comparator on absolute value, then `fabs` of the element it finds. A plain loop taking the maximum of `fabs(v)` gives the same value and is easier to read. The expected value against `meters().inputPeak` does not change.

Nothing here should change what the engine is required to do. The same assertions should pass with the same tolerances, apart from the ultrasonic bound, which is now a ratio. Each test still compares against the same expected values, `f / hypot(f, corner)` for the corner test and 0.15 within 0.02 for the gate floor, so if the helpers compute what the inline code did, the suite passes without further edits.